The board tests build their "j" call requests and their eight-digit word replies in more than one place. This test file has its own private helpers that turn a function address and argument words into a call request. Another test fixture carries its own copy of the request builder, and it formats expected replies by hand inside loops. These copies can drift apart and make the tests noisy to read. I want a single shared way for every board test to write a call request and a run of reply words, without changing what any of the tests check.

Right now this file defines two helpers in its anonymous namespace. words turns a list of uint32_t into concatenated eight-digit uppercase hex. call turns a function address and argument list into a request body: "j", the address in hex, a comma, four times the argument count in hex, a colon, then the words. Every test here calls call(...) and feeds the result to ask or send. The other board fixture has a static call_body that builds the same text with its own loop. It also has a member call(name, args, pid) that resolves a name and asks. Its loops build the expected reply with snprintf into a char buffer.

The cause is plain duplication. The same format is written out at least twice, and the eight-digit format a third time in inline loops. The right place for these is the shared test header. That header already holds hex_text and BoardTest::request_bytes, and every board test includes it. So I move words and call_body there as inline free functions with short comments, and I add the initializer_list include the header now needs.

I keep the name call_body for the shared builder and do not keep this file's call. The other fixture already has a member named call that takes a symbol name and a pid and does the ask itself. A free function named call in the header would sit awkwardly beside that member, or be shadowed by it inside that fixture. call_body also says what it returns: a body, not an answer. So in this file every call(...) becomes call_body(...), and the local definitions go away. address_of stays local, since it is specific to this file.

In the other fixture I delete the static call_body, so its member call now reaches the header version. I also replace the hand-formatted expected strings with words({c.result}) and words({c.z_and_c}). That is the same "%08X" output, so those expectations keep their meaning. Values such as 7 or 4 still come out zero-padded to eight digits, exactly as before.

Edge cases are mostly about output staying byte-identical. An empty argument list must still give a length of "0" and nothing after the colon, as in the getpid and process_start calls. The length is hex_text of 4 × count, as before; the 250-word case in this file holds its words in a vector, which call_body's initializer_list cannot take, so it does not go through the builder. Addresses go through hex_text unpadded, as before. One more thing needs a look: does any other test file define its own words or call_body in a namespace that would now clash or become ambiguous with the header's inline versions? A local words in an anonymous namespace next to an identical inline one in the header would be ambiguous at unqualified call sites, so any other copies have to go too.

No new behaviour is under test, so the check is that every existing expectation still passes unchanged. The sums, string functions, bus-error E01 replies, E05, E06, E03 refusals, the slow "W" calls and spawn should all answer as they did. If any request text changed even slightly, the board's answers would shift and these tests would catch it.